Products whose labels reach more than 1 mm past the paper's edge are rejected today, though some real products do this and print fine once cut at the edge. Sheets should allow more overhang and record how far it goes. Geometry no real sheet has (overlapping labels, absurd sizes) should be rejected, and a layout given twice should count once.

Today `Product` holds the paper, the shape and a plain `QList<Layout>`. It does not record whether labels reach off the paper, and nothing says the layouts are distinct. The reader now allows up to `kOverhangAllowed`, which becomes 3 mm. Whatever draws or prints a sheet needs to know how far the labels reach past the edge so it can cut them there. I store that on the product as `overhang`, computed once when the file is read. The alternative is to recompute it from the layouts wherever it is needed. It defaults to 0 for labels that lie on the paper. I still need to check which callers should read it. `layouts` gets a note that no two are alike, because the reader now drops repeats; printing one twice would stack every label on itself.

`kRowTolerance` was justified as "more than the makers' rounding, less than a label's height". Its 0.5 mm now rests on the new limits: labels of at least 1 mm that overlap by at most a tenth of their size. The comment should say so.

Tests should pin down that a doubled layout leaves two layouts on the halves sheet, not three. They should also cover a 0.9 mm overhang being accepted, and rejection of a tiny label, 35 m paper, nine stacked labels and crossed layouts.